A project holding a very large number of markers (the hostile case is 100,000) freezes the main window for seconds while it opens and redraws. The wave chart's marker band has to stay responsive. No matter how many markers a song has, a redraw should lay out only the flags that fit in the visible band. Those flags should keep their order and never overlap, the first marker should show at the left, and the band should be filled to its right end.

The chart builds an overlay layout, GetOverlayLayout, whose markerItems carry a flag rectangle, an index and a numberText. Judging by the stalls, the layout work probably scales with the total number of markers rather than with what the band can show. With tens of thousands of markers in a minute of audio, almost all flags would collide, so laying them all out and then resolving overlaps wastes the frame. I want the layout to walk markers in time order from the first visible one and stop once a flag's left edge would pass the control's width. Each flag gets placed to the right of the previous one, as it is when there are only a few. That makes the cost a bandful of flags instead of the whole list. Trimming flags after a full layout would not help, because the expensive part is the full pass itself. Separately, a stored Zoom larger than the song is now clamped to the song length when a project is read, so a hostile zoom cannot widen the view past the song.

The unit test pins this down. It adds 20,000 markers spaced 0.003 s apart in a 60 s synthetic song, every third one unnamed, and zooms fully out. It expects fewer than 200 items, the first at index 0 with number text "1", strictly increasing non-overlapping flags that all start inside the width, and a last right edge beyond width minus 200. The window-level test covers the end-to-end stall.